The vux command-line tool has no way to ask the logging system about a message. I can't learn whether a given program, module and level would be written under the debug rules in etc/debug.conf and etc/debug.conf.d/, or which rule line made that decision. I also can't write a test line from the shell. I want a `log` command with two forms: one checks a message and names the deciding rule, and one writes it. Malformed rule lines should be reported, and bad arguments should be rejected. Debugging logging setups today means guessing.

The tool's command table covers date, money, file, access, exec and os. Nothing exposes vux_log from the shell. I'm adding a `log` entry with the usage "log check PROGRAM MODULE LEVEL | log write PROGRAM MODULE LEVEL TEXT [--init-level LEVEL]", declared next to the other command handlers. The handler probably initialises vux_log under the given program name, builds a Module and calls Check. It then prints "written" or "not written" and, on the next line, the Explain text, which has the form "decided by FILE:LINE: rule". I'm relying on the library's explanation rather than re-deriving rule matching in the tool, so the output can't drift from real behaviour.

Edge cases. The level can be numeric ("9", "4") or a name ("DEBUG", "debug"), so parsing has to accept both and ignore case. An unknown name like "LOUD" and a missing level must both give exit code 2. A broken rule line should show up as "Malformed line FILE:LINE" in the output, not be dropped silently. `check` must write nothing at all, so no var/PROGRAM.log may appear. `write` should append to var/PROGRAM.log only when the rules allow it.

The test builds etc/debug.conf with "* 3" and a drop-in that has "myprog.libvux 9" plus a broken line, then runs from that temp directory. It asserts four things: the deciding rule and file:line for both a yes and a no case, the malformed-line report, that var/other.log does not exist after check, and that write logs "] libvux DEBUG hello there" but not a message for rpc at debug. It also pins exit code 2 for a missing level and for an unknown level name.